Account files that are symbolic links, or regular files with more than one name, are not flagged today. A write through another name never reaches the watch on the accounts folder, so such edits go unnoticed. Re-reading changed files also reopens the folder by path each time, which can reach a different folder than the one listed. Flag linked files, and read changes through the open folder, failing when it can no longer be read.

Today `readChangedFiles` takes the folder as a path and opens it again for every batch, and `scanFolder` closes the listing's folder before handing the listing on. I want to keep that descriptor and read changes relative to it. An open descriptor keeps working after its permissions are taken away, though, so I need a separate check. `folderStillReadable` reopens "." relative to the descriptor on POSIX, so a revoked read permission shows up as an errno. On Windows access is checked when a handle opens, so there it only reports EBADF for a handle that is not valid. Callers get 0 or an errno value rather than -1 with errno set, which matches how they build a `ScanFailure`.

For linked files, `linksInFolder` inspects the name without following it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, or a relative open of the reparse point on Windows. It returns whether the name is a link and the file's name count, which defaults to 1. `EntryIdentity` holds device, number and link flag, with device and number widened to `uint64_t`, hence `<cstdint>`. The link flag is part of the comparison, so a link never equals its target. Callers probably use it to confirm that a path still names the folder that is open, but that needs a look. Tests should pin down four things: a symlinked file and a hard-linked file are flagged, a plain file is not, `NotListed` files are not flagged, and revoking read permission after the open yields `FolderUnreadable`.